The portability layer that mimics Windows calls gives code no way to load an outside system library at run time, such as libcurl.so.4, or to look up its functions. Callers need that. When loading or lookup fails, the error must name the library, and for lookups the missing function too.

Right now the layer covers Windows-style calls such as GetCurrentProcess and GetProcessImageFileNameW. Nothing in it opens an outside shared library. Code that wants an optional system library, for example libcurl by its versioned name, would have to call dlopen and dlsym itself and put its own error text together. I want two small helpers. One opens the library by its versioned soName with RTLD_NOW | RTLD_LOCAL, so the loader resolves symbols up front and keeps them private. It goes through the loader's normal search path, and the library is never closed, because tables of function pointers taken from it outlive every caller. The other looks up a named function.

Edge cases: dlerror can return null, so I fall back to a message built from soName. A null library handle skips dlsym, and the lookup then fails with the same "has no function" message. Callers probably still need a look to switch over. A test should cover a missing library (null plus a non-empty error) and a missing symbol (an error naming both the library and the function).